When the firmware update is pointed at a path that turns out to be a named pipe, or a symlink to a terminal or serial device, it can hang waiting for a writer or for input, and opening a serial device may reset the board behind it. Only regular files should be read, and the worker must never wait.

Today the firmware thread's readImage checks std::filesystem::is_regular_file and then opens an std::ifstream. The path can be swapped for a pipe or a device link between that check and the open, and ifstream opens with a blocking open. So a pipe or terminal can stall the worker before it reports "Invalid firmware file.". The header already has openRegularFile, which does stat, then a non-blocking open with O_NOCTTY, then fstat. I'm pulling that sequence out into a shared descriptor helper and adding readRegularFile, which takes a std::filesystem::path and returns the whole file as an optional byte vector. The firmware thread then calls it and loses its own reader and the fstream includes.

The new reader reads until it gets zero bytes rather than stopping at st_size, because some files report no size. It retries on EINTR, treats any other read error as no content, and catches bad_alloc. The existing test should gain a FIFO and a symlink to a silent terminal. Both must fail with no commands sent, and a watchdog must confirm the worker never blocked on either.